Saving a new FLIR block into a JPEG that is already radiometric leaves the old FLIR APP1 segments in place. The result then carries two sets of chunks whose indices clash. Re-saving should replace the existing block, so the output matches what inserting into a plain JPEG would give.

Right now insertFlirSegments steps past SOI, APP0 and an Exif APP1. It stops at the first other marker, copies that prefix, appends the new segments from makeFlirSegments, and then copies the rest of the stream untouched. Any APP1 that begins with "FLIR\0" is copied as well, so a radiometric input ends up with both the new chunks and the old ones. A reader that gathers chunks by index then sees duplicates. Dropping only the leading run would miss old chunks that sit after other segments. So I'll walk every segment up to SOS or EOI, skip the ones whose payload starts with "FLIR\0", and drop the new chunks in at the first segment that is neither APP0 nor Exif. If the walk runs out first, they go at the end. A truncated segment before the scan now throws, so the header comment needs to say that.

In the test, I'll build a radiometric JPEG from a 70000-byte block, which should give two chunks. I'll check that findFlirChunks sees both, and that inserting the small block into that JPEG gives exactly the same bytes as inserting it into the plain one.